Loading a point-cloud file is still fragile. The point-cloud library's reader sits behind a check that looks only at the header, so a file with a sound header but a broken data section can still crash the tool or be read wrongly. The library also prints warnings of its own. Every file the tool cannot read properly should be refused with a clear error, and the points already held must stay untouched. A well-formed file must load exactly as it does today: same coordinates, same colour handling and same sensor pose. That way users get one predictable failure instead of a crash.

Today both `Cloud::Load` overloads call `ReadXYZ`. That function first asks `HasUsableHeader` whether the file has a PCD header with x, y and z fields and a non-zero data index. It then runs `pcl::PCDReader().read` into a fresh `PointCloudXYZ` and passes the result to `setCloud`. If either step fails, it throws "Malformed point cloud file". The guard exists only because the library reader crashes on some files, and it wraps itself in `QuietLibrary` to hold the library's console output down to errors. That arrangement trusts the library with everything after the header. A file that passes the header check but has a bad body is still the library's problem, and the library's failure mode there is what we are trying to avoid.

Instead of adding more guards in front of a reader we do not control, I want parsing to live in a reader of our own, `PcdReader::Read`. It returns a plain `PcdPoints` holding the width, height, density flag, origin, orientation quaternion and a flat xyz array. It throws when the file is unusable. Because it throws before anything touches `cloud`, the old promise still holds: a rejected file never replaces the points held so far. Once nothing here calls the library reader, `QuietLibrary`, `HasUsableHeader` and the `PCLPointCloud2` and console includes can go.

The harder part is not changing what a good load does. I am replacing `setCloud(ReadXYZ(...))` with a small `Apply` that writes into the existing `PointCloudRGB` in place. I need to check how `setCloud` turns an xyz cloud into the RGB cloud. My understanding is that it behaves like the library's copy between point types, where x, y and z are overwritten and every other member of a point that already exists, meaning its colour, is kept. `Apply` copies that behaviour. It resets the header to a default `PCLHeader`, takes width, height and `is_dense` from the file, and builds `sensor_origin_` with a zero fourth component. It builds the quaternion from the four stored values, which I must pass in w, x, y, z order. It resizes the point vector to xyz.size()/3 and overwrites only the coordinates. Points beyond the old size get a default-constructed `PointXYZRGB`, so they carry the default colour.

There are edge cases. If the file has fewer points than the cloud holds, resize drops the extras, which matches a full copy. `Apply` assumes xyz.size() is a multiple of three and that width times height agrees with the point count. I expect the reader to guarantee both, and I should check that it does, because `Apply` walks the raw pointer without bounds checks. An empty data section should give an empty cloud, not an error, unless the reader decides otherwise.

The test harness also needs more power. `RunTool` gains a `RunLimits` with an optional `RLIMIT_FSIZE` cap, with SIGXFSZ ignored so an oversized write fails with EFBIG instead of killing the run. It also gains an unprivileged mode that drops to nobody when the tests run as root, so that unreadable-file tests actually see permission errors. Existing callers keep the default limits.

Tests should pin down four things. First, a well-formed ASCII file loads with the same coordinates, dimensions and sensor pose as before. Second, loading over a coloured cloud keeps the colours of surviving points and gives new points the default colour. Third, files that are truncated, have mismatched counts or have a header-only body are refused with an error while the held points stay the same. Fourth, an unreadable file is refused when the run is unprivileged.